When the viewer window is resized to a different shape, the view angle stays as it was. Under VRML 2.0 rules, fieldOfView is the opening across the view's smaller side. A window that changes shape should therefore keep that opening, including any zoom the user has applied, and not stretch or squeeze the scene.

Today resizeToClient works out the new render width and height, calls setAspectRatio, and returns whatever ResizeFrameBuffers returns. Nothing touches camera.viewAngle, which holds half the horizontal opening. With a VRML field of view the horizontal opening depends on which side of the view is smaller, so the angle becomes wrong once the width and height change relative to each other. I'll record frame.renderWidth and frame.renderHeight before the resize. If ResizeFrameBuffers fails I return false at once, as before. On success I call RefitViewAngle with the old and new sizes. I'm refitting from the current angle rather than recomputing from viewpointFieldOfView, because recomputing would throw away the user's zoom.

RefitViewAngle itself should do nothing when vrmlFieldOfView is false, so --strict reads keep their number unchanged. The field-of-view tests already cover this: a portrait/landscape round trip should return to the same angle, and the strict case should leave it alone. The load path also needs an initial FitViewAngle call.